The parameterized locale tests for publishing show up only under numeric suffixes like /0 and /1. That makes it hard to tell which locale failed, or to filter a run to one locale. Each instance should be named after the locale it exercises.

PublishingLocaleTest is instantiated with INSTANTIATE_TEST_SUITE_P over two pairs. Each pair holds a locale name such as "pl_PL.UTF-8" and the expected decimal rendering of 1013.2 for that locale. No name generator is passed, so gtest uses the parameter index as the suffix. A failure report or a --gtest_filter then has to rely on knowing that index 0 is Polish. I'll add a name generator as the fourth argument, a generic lambda over the TestParamInfo. Gtest test names may contain only alphanumerics and underscores, so the full locale string won't do because of the dot and the hyphen.

The first five characters, "pl_PL" and "en_US", are valid identifiers and stay unique for these two locales. The first member is a const char*, so I wrap it in std::string before calling substr. Truncating assumes every locale keeps the xx_YY prefix. If a later entry shares a prefix or has a shorter name, gtest will reject the generated names, and the generator would then need adjusting. Nothing else needs to change.